When a write to a file fails, the explanations are too vague or wrong. A read-only file, or another user's file in /tmp, is only reported after the write is tried. A closed standard output gets no clear message. Sockets and disk devices can be taken for folders. A TMPDIR that names a file is reported as "doesn't exist". Users should be told plainly what is at the path and why it can't be written, before any bytes are sent, the way cp reports it.

Today the header knows four special failure codes: notARegularFile, pipeWithoutReader, diskDevice and socketFile. whyWriteFailed turns errno or one of these codes into text. The folder check relies on juce::File::isDirectory() and hasWriteAccess(). isDirectory tests a single bit of the file's type, so it also answers yes for a socket and a block device. That is why a socket can pass as a folder. I want three new codes, one each for a file unwritable by its own mode or ACL, another user's file in a sticky folder, and a closed descriptor, so the writer can refuse before writing and whyWriteFailed can name each case. I also want two public helpers that stat the path at the end of its links. isFolder replaces isDirectory wherever a folder is required. whatIsThere names the kind of thing found, so messages can say "it is a socket" or "a FIFO (a named pipe)".

The permission check should ask the system through faccessat with AT_EACCESS, which honours ACLs and the superuser's powers. Reading mode bits myself would miss those. For ENOENT or ENOTDIR from the temporary folder, I check whether something is there but is not a folder before falling back to "is not a folder" for ENOTDIR and "doesn't exist" for ENOENT. Standard output needs its own "is closed" wording. The disk-device message becomes "a block device (a disk)" to match whatIsThere. Tests should pin down the messages for a read-only file, a file in a sticky folder, TMPDIR set to a file, and a socket path that must not count as a folder.